The C++ sources follow no single layout. Continuation lines are aligned to opening parentheses, constructor initializer lists are packed onto one line, and short bodies sit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

In the launcher header the default-argument line of `ejecutar` is aligned under its opening parenthesis. `textoFallo` has its parameters aligned the same way and wraps after the first three. The other sources show the same habits: initializer lists packed onto one line, one-line function bodies, and aligned trailing comments. The target style indents wrapped arguments by a fixed four spaces instead of aligning them. When the whole parameter list of a declaration fits on one indented line, it breaks right after the opening parenthesis. Each initializer begins its own line, every one after the first with a leading comma, and braced lists get inner spaces.

This is whitespace only. In the header, `ejecutar` and `textoFallo` keep the same names, parameters and defaults, including `kEsperaPredeterminadaMs` and `agotado = false`. No symbol or signal changes. The matching definitions in the implementation should get the same wrapping so the two files read alike. The check is that everything still builds and the existing tests, such as the installation test, pass unchanged.